The plug-in runs inside a host's process, and an allocation failure there must not take the host down. Today the colour-profile code keeps profiles and the sRGB conversion table in standard containers. These throw when memory runs out. A picture whose profile or table memory cannot be had should still open and show its pixel values unconverted, as if it had no profile.

At present the profile bytes, the conversion grid and the two hash caches are all `std::vector`. `SampleGrid` builds a local input vector, then calls `resize` on the grid and `assign` on `cacheKeys` and `cacheValues`. Any of these can throw `bad_alloc` into a host that expects none. The plug-in already uses a `HeapArray` owner that reports failure as a return value, so I'm switching the header's types to it: `ShouldConvert` takes a `HeapArray<BYTE>*`, and `SrgbTable` holds three `HeapArray`s. Catching exceptions around the vector calls would also work, but it leaves exceptions in a path the rest of the plug-in is moving away from, so I'm not doing that.

`SampleGrid` now allocates the input, the grid and both caches up front and returns false if any of them fails. `BuildSrgbTable` therefore reports failure, and its comment has to say that a lack of roughly 0.6 MB also means no conversion. The caches must start zeroed, so they get the plain `Allocate` while input and grid skip zeroing. The `Resize` in `ShouldConvert` only ever shrinks, so it cannot fail. `HeaderFacts` and `JoinPieces` have to move to the same type. A test should make each allocation fail in turn and check that `BuildSrgbTable` returns false with no crash.